The flight check compares each aircraft's motion with the live feed, but on the ground it only looks at speed changes and airborne-while-grounded time. It misses three faults a pilot would notice. An aircraft faces the wrong way round, leading in a pushback or trailing on a taxi. A rolling aircraft's nose swings from side to side. A parked aircraft creeps or turns. The check should count these per aircraft and fail them against small limits.

Right now the per-aircraft record in the header holds airborne-while-feed-ground seconds and the largest one-second ground speed change with its time. It has nothing about which way the nose points or whether a standing aircraft stays put. I'll add limits next to the existing per-aircraft ones: kMaxWrongWayS = 2, kMaxCreepS = 2, kMaxWeavingS = 5. AircraftCheck gets paired counts. Each fault count sits under its own denominator: wrongWayS within directedGroundS, weavingS within rollingGroundS, creepS within standingS. The first wrongWayAtMs and creepAtMs are kept so failures can say when they happened.

The judgment lives in the source file. Which way the feed rolls comes from a window of reports either side of the moment, not from one report, so that the play moments' spread does not judge the turn from a pushback to a taxi. Without a heading, only a speed no pushback or tow reaches counts as forward. Standing is judged only after the feed has stood for a while and keeps standing, so that an aircraft rolling late into its stop is not counted as creeping. Gaps in the reports must leave a second unjudged. Tests should pin a pushback led by the nose, a weave compared with a clean turn, and a late stop that is not counted as creep.